Two places read a text as a number with the same rules: the whole text must be a number, NaN is refused and infinities are accepted. One is the app's `parseNumber`, the other is the settings reader's private `wholeNumber`. Wanted: one shared reader in the platform text pieces, used by both, so the rule cannot drift apart.

Today the app helpers define `parseNumber` with strtod. They refuse a null or unmoved end pointer, anything left over after the number, and NaN. The settings code has its own file-local `wholeNumber` that does the same thing minus the null check. The two already differ in small ways, and the settings one shares a name with the app's integer `wholeNumber`, which is confusing. I am putting a single `parseNumber` in the platform text pieces header and source next to `trimmed` and `holdsWord`, since it is a text question. The app header keeps its name through a using-declaration, so its callers should stay untouched. The settings reader calls the shared one and keeps its comment that infinities sit above or below every range. The null-end check is dropped because strtod always sets `end`.

The test pins down the strtod behaviour I am keeping. Hex "0x10" is 16. Leading space is skipped, as in " 5", but trailing space in "5 " is refused. "inf" and "-inf" are accepted. "nan", "-nan", "1e", "5s", "abc" and the empty text are none.